The chunk-buffer pre-check for OpenEXR input converts the compression code read from the file header straight into the library's compression enum. A corrupt or unknown code may lie outside the enum's range, making that conversion ill-defined. Unknown codes should be handled cleanly and still count as the largest chunk size.

Right now check_chunk_buffers takes layout.compression, an integer straight from the file, and casts it to Imf::Compression before handing it to lines_per_chunk. The switch there already treats an unrecognised method as the largest chunk, which asks the least of the file, but the value has to get through the cast first. For a value beyond what the enum can hold, that conversion is undefined or unspecified, and a sanitizer would probably report it on a hostile header before the default case ever runs. Validating the value first would duplicate the switch. It is simpler to have lines_per_chunk take a plain int and compare it against the enumerators, which convert to int cleanly.

The case labels stay as the Imf constants, and negative or very large codes simply fall to the default. Any other caller that passes an Imf::Compression still works through the implicit conversion, but I should still look for them. The comment should say that the value is the raw header code and that the library refuses unknown methods anyway. A test should feed a header with an out-of-range compression code, such as one far past the last enumerator, and check that the pre-check sizes it as the largest chunk without any sanitizer report.